When a SELECT is described before any row exists, such as an OCI_DESCRIBE_ONLY execute or a query that returns nothing, expression columns like COUNT(*), MAX(hired) or MIN(name) come out with guessed types, because SQLite keeps no type for expressions. A client that binds its define buffers from the describe then gets wrong types. Expressions should be described as Oracle would describe them, whether or not rows have been fetched.

Today DescribeColumns and IsDateColumn look only at the statement and an optional first row. A table column gets its type by parsing sqlite3_column_decltype through DescribeDeclaredType. Anything else falls to DescribeExpression on the first row's value, and for dates to IsStoredDateText. Without a row, an aggregate has no source of truth. The SQL translator probably already works out Oracle types for result columns in its Translation's columns. So I'll have the cursor keep the translation and pass it down with the stmt and first row as a ColumnSource. The order of preference is translator type, then declared type, then first-row value. I could instead infer aggregate types from SQLite, but SQLite has none, so the translator is the only real source.

DescribeDeclaredType becomes DescribeOracleType, taking a ColumnInfo, so that parsed declarations and translator output share one mapping. The translator may report VARCHAR2 with no length, so a zero length falls back to kExpressionSize. ROWID also needs mapping. KnownColumn must tolerate a null vector, an index past the end, and an empty oracleType. The Cursor constructor gains a translation argument, so every caller needs updating. The test should use DESCRIBE_ONLY on COUNT, MAX of a date and MIN of text, and expect NUM, DAT and CHR.